When the engine runs host code inside a command, such as the message hook, and that code calls back into the channel on the same thread, the channel deadlocks. Those same-thread re-entrant calls should simply work, because hosts legitimately query or drive the channel from their hooks.

IDirectShow guards its commands with commandLock_, then renderersLock_, and both are plain std::mutex. A command holding commandLock_ may invoke host code, for example the message hook. If that hook calls back into the channel on the same thread, the second lock attempt blocks forever, since std::mutex is not re-entrant. The same holds for renderersLock_ if the callback happens while renderers are being exchanged. I am making both std::recursive_mutex, which lets the owning thread re-acquire while other threads still serialize. I update the comment to say why and keep the stated order, commandLock_ then renderersLock_.

The alternative is releasing the lock around every host callback. That would mean finding each call site and reasoning about state changing mid-command, so it is more intrusive. The cost of recursion is that a re-entrant call can see a half-finished command, so I should check that nested calls are tolerable at hook points. Any std::lock_guard<std::mutex> or unique_lock declared with the explicit type, and any condition_variable waiting on these locks, must change with them. A plain condition_variable needs std::mutex, so any waits on these locks probably need condition_variable_any. A test should have the message hook call a channel method on the same thread and confirm it returns instead of hanging.